The 3D LUT that "load:" reads and "setLut" resends lives in process-wide globals shared by the reader and the downloader. Each holder of that state, whether the console's run or lutctl, should own its table explicitly. The torture test then has to give its session a table the same way the console does.

Today Read3dLutFile copies the scanned rows into the global Lut3dFloatTable or Lut3dIntTable and sets the global LutSourceKind. DownloadLut and ReadBackLut then read those same globals. Once the reader and the senders take a Lut3dTable reference, and Session carries a Lut3dTable pointer that CmdLoad and CmdSetLut dereference, any session without a table would dereference a null pointer. StartSession leaves the pointer empty. The console's RunConsole points the session at a function-level static table, and the torture test has to do the same. It builds its own Session through StartSession, so it needs its own table.

I make the test's table a file-level static rather than a local, because it is large, as the console's comment says. I attach it right after StartSession in the run helper, before any command runs. That keeps the test's path identical to the console's. Because the table is shared across samples, rows from an earlier accepted file can persist. That probably matches the console, where the table keeps rows from one word to the next. The test should still pin down that "load:" followed by "setLut" behaves the same as before, and that nothing crashes on the new pointer.